Purging volumes by condition reads the matching keys in chunks and deletes each chunk afterwards. If someone on another workstation renames, deletes or lends one of those volumes in the gap, the purge should not delete it anyway or lose that change. The volume should stay whole and appear in the kept list with a message that says what happened: changed by another user, already deleted by another user, or lent and not yet returned. The rest of its chunk and all later chunks should still be deleted. The delete form's summary should say how many volumes were kept because others changed them.

Right now `VolumePurge::run` builds a plain `SELECT ARCHIVE_RECORD_ID` from the condition and fills each chunk with keys not yet in `keptKeys`. It then passes that bare key list to `m_cascade.deleteVolumes`. Nothing about the row as it was read goes with it. So a volume another user edits between the read and the delete is deleted in the state they left it, and their edit is lost without a word. A volume someone else already deleted in that gap gives no clear, specific message either.

The fix I want is for each chunk to be read as whole volumes through `zr::records::ReadVolumes` and handed to the cascade in that form. The cascade then deletes a volume only while it still holds what was read, and it reports one that differs as kept and marked `meanwhile`. Running the condition again at delete time would be cheaper, but it would not catch a rename that still matches. Locking rows across a whole chunk read would hold other workstations up for no good reason. The restart-from-the-top reading of chunks stays as it is, because the existing comment already explains why reading after the last key would be worse.

Each case needs its own outcome. A row updated meanwhile is kept with "已被其它用户修改,没有删除". A row deleted meanwhile is reported with "已被其它用户删除", and whatever hung on it stays untouched rather than being cascaded away. A loan added meanwhile is not a changed-row case at all. The volume is refused by the normal loan check and gets the usual lent message with borrower, loan number and date, with `meanwhile` false. The `Result::kept` comment should say that meanwhile volumes are among the kept ones. `TDeleteDataForm::deleteArchives` should count them and add a count phrase from `zr::db::ChangedMeanwhileCount` to its summary.

To test this I need to act between the read and the delete. I am adding a `setChunkRead` hook on `VolumePurge` that is called with each chunk's keys before deletion. The test then uses a second connection to the same data directory as the other workstation. It sets the chunk size to 3, and on the first chunk only it applies the other user's change to that chunk's second key.

The data-driven test then covers renamed, deleted and lent. In each case it checks the following. Exactly one volume is kept, and it is the victim, with the expected message and `meanwhile` flag. Four volumes are counted as deleted. Every other fixture volume is gone. The victim's remains match what it should look like: its volume row is missing in the deleted case while its children remain, and it has one extra loan in the lent case.